The owning descriptor wrapper lives under the protocol layer as a socket type, yet tools, tests and other layers use it for any descriptor. It should be a general platform-level descriptor type so code outside the protocol layer need not depend on protocol internals.

This benchmark opens a client socket each iteration and wraps it in SocketFd from protocol/socket_fd.h, so that it is closed when the iteration ends. Across the project the same wrapper is used for listeners, accepted clients and the connection's own socket, and activity logging is also moving out of the collector into platform. The wrapper is a generic owner of a descriptor, not anything protocol-specific, so it belongs in platform as FileDescriptor in platform/file_descriptor.h.

Here I only swap the include and the type name. The constructor taking socket()'s return stays as it is, and valid(), get() and Reset() keep their meaning. I keep the interface identical rather than adding a socket-specific subclass, because no caller relies on socket-only behaviour. Every other user has to be renamed in step, including AcdConnection, the simulator, the tests and the comment about closing exactly once. Nothing should remain that includes protocol/socket_fd.h. The existing tests should still pass, in particular the bystander check, which makes sure that no descriptor is closed twice.